The CSV export, like the history's clear, backup and undo, is handed the data folder as a bare directory and builds each data file's path from it. The main window and the store functions now share one view of where the data files live, but the export still takes its own directory. The export should accept that same data-files object. It should still refuse to overwrite a data file when the user picks one as the destination, and its tests should use the new form.

Today exportHistoryCsv takes a QDir dataFolder and passes it to dataFileAt. That function resolves the chosen path and compares it with the resolved dataFolder.filePath(name) for the height, weight, goal, history and backup names, refusing the export when they match. The backup functions (hasBackup, clearReplacesBackup, restoreHistory, the new clearHistory) and the window's constructor are moving to a DataFiles argument. So the export is the odd one out: its caller would have to keep a separate QDir just to call it. I switch the export's signature to const DataFiles& and have dataFileAt ask files.path(name) for each data file. That way the refusal check and the store agree on where each file is, and any later change in how DataFiles places a file reaches the export too.

The tests in this file call exportHistoryCsv with a QDir built from the temporary directory, or with the data folder variable in refusesDataFiles. I wrap each of these in DataFiles(...) and leave the rest of every test as it is: the written bytes, the leftover-file snapshot, the FIFO and size-limit failures, and the error path and reason checks.

The tests should keep pinning what matters. writesTheFile checks that an existing file is replaced with exactly historyCsv's output and that no temporary file is left beside it. failingPath checks that the folder is unchanged after a failure and that the error names the file. refusesDataFiles checks that every data file name, reached possibly through a link, is still refused through files.path, and that an unrelated name is written normally. That last test is the one most likely to catch a mismatch between the data files' paths and the folder the test sets up.